Several maintenance windows, among them the change-dictionary-order dialog and the export dialog, each carry their own copies of the same setup code. That code makes the modal dialog, places a named control at fixed bounds, makes buttons that Return does not press, draws list grid lines and colours label text. The copies have already started to differ, and every new dialog adds one more. I want these windows to share one set of building helpers. The dialogs must look and behave exactly as they do today: same titles, sizes, title-bar buttons, modality, control names and positions, and colours.

Today ChangeDictionaryOrderDlg sets itself up entirely by hand. The constructor sets Qt::WA_DeleteOnClose. Layout() sets the title "名称未設定", application modality, a Qt::Dialog flag set with title, close and min/max hints, a minimum of 64×64, a maximum of 32000×32000 and a size of 456×626. CreateControls() names and positions the QTreeWidget "LB" and the QLabel "Label1" itself, and builds the Cancel and OK buttons through a local makeButton helper. It colours Label1 red by editing its palette and calls showGridLines from a separate gridlines header. ExpDicDlg and AdvancedWindow each repeat most of this with their own local place template, ExpDicDlg also with its own button helper, and they copy the palette code too.

The copies have already drifted. This file's makeButton clears both autoDefault and default. The export dialog's version only clears autoDefault. Both carry a comment saying Return presses no button, so the intent is the same, but the code is not. Layout() also differs across the dialogs in only three ways, the title, the size and the one extra title-bar hint: min/max here, minimize in the export dialog. The size differs too. Everything else in it is identical boilerplate.

My plan is a single WindowBuilding namespace, which also takes over showGridLines so the old gridlines header goes away. It gets setUpModalDialog(widget, title, extraHint, size), place(control, name, bounds), plainButton(parent, name, text, bounds) and setTextColour(label, colour). I could instead keep a local helper in each file and only fix the drift. That leaves the duplication in place, and the next dialog would copy it again. A common base dialog class was another option, but AdvancedWindow is not built like these dialogs. Free helpers work for all three, and callers such as ExpDicDlg and AdvancedWindow can pull in place with a using-declaration.

The subtle part is behaviour that moves out of this file. WA_DeleteOnClose has to be set inside setUpModalDialog, or else the QPointer-tracked dialog would survive being closed. The flags, the 64/32000 limits and the modality have to be reproduced exactly. plainButton should clear both autoDefault and default, following the stricter of the two copies. In a QDialog, clearing only autoDefault could still leave some button as the default, so Return might press it. setTextColour should change only QPalette::WindowText, so the bold font set just before it survives. Column widths, header labels, tooltips and the signal connections stay as they are.

Beyond this file, ExpDicDlg and AdvancedWindow move to the shared helpers. Any remaining includes of gridlines.h need checking, and the new source has to be added to the build. AdvancedWindow keeps its own makeLabel, and its Cancel button is made with place, not plainButton, so its default-button behaviour does not change.

Tests should check that each dialog opens with the same object names and geometries, such as LB at 0,35 456×563 and OKBT at 367,601. They should check that the window is application-modal, has the expected title-bar hints and is deleted on close. Neither button should be default or auto-default, so pressing Return in the dialog clicks nothing. Label1 should keep its red WindowText and its bold font. The existing dialog tests should keep passing unchanged.